Across the GUI test suites, opening a secondary window is always spelled out in two steps: click the main window's button, then look up the window by its form name. The button-to-form mapping ("Command2" opens Form2, "Command4" opens Form3) is repeated in every test file, and some files keep private copies of helpers that read control text or combo-box items. The robustness tests should open windows in one step, through the same shared helper the other suites use, so the mapping lives in one place and the tests read more clearly.

The robustness tests currently open windows by hand. In closedDuringReading, the Form2 case calls main.click("Command2") and then MainWindow::openedWindow("Form2"). The Form3 case does the same with "Command4" and "Form3", and typing sits inside each branch. vdiWindowOpenedAndClosedDuringTheMainReading, mainWindowClosedDuringTheQuery and openingAndClosingLeavesNothing repeat the pair. The last one even rebuilds the mapping with a ternary on QLatin1String("Command2"). The shared MainWindow test fixture is gaining a const open(button) that clicks and then returns openedWindow for Form2 when the button is "Command2", and Form3 otherwise. That is exactly the mapping these tests encode, so I use it everywhere.

For closedDuringReading I flatten the branches. form starts as main.window, gets reassigned only for Form2 or Form3, and then one typeInto sends "Xeon" for Form2 and "1" for everything else, which matches the old behaviour for all three cases. In vdiWindowOpenedAndClosedDuringTheMainReading the lambda at pump 2 becomes a single assignment. Opening still happens at the same pump, so the timing the test depends on stays the same. One edge case: open maps any button other than "Command2" to Form3. That is fine here because only "Command2" and "Command4" are ever passed, but a new button would need the fixture updated.

The same fixture change lets the Form2 and Form3 tests drop their local openQuery and openVdi helpers and their copies of in, and lets the Form3 tests drop their textOf and itemsOf. They now use shared textIn and itemsIn. textIn has to handle QPlainTextEdit through toPlainText and read the "text" property for other controls. No new test is needed, because these tests are their own check. They should pass unchanged, and openingAndClosingLeavesNothing should still report the same top-level widget count as before the loop.